A window whose settings page sits in the fitting scroll area can show a horizontal scrollbar on a small screen, which pushes fields out of sight sideways. A page should always lay out across the width it is given and scroll only downwards. When a page's smallest size changes while the window is open, for instance when a ticked option shows more fields, the owning window should be able to fit the screen again.

Right now CFitScrollArea sets the horizontal scrollbar to ScrollBarAsNeeded. A page wider than its room therefore scrolls sideways instead of wrapping or narrowing its fields. I'll set the policy to ScrollBarAlwaysOff. Because setWidgetResizable(true) is already on, the contents get the viewport's width and have to manage within it. Vertical scrolling stays as needed. Lists that really need to scroll both ways are ordinary scroll widgets, not this area.

The eventFilter only calls updateGeometry on a LayoutRequest from the contents, so the window never hears when the page's minimum actually changes. I'll compare widget()->minimumSizeHint() with the value I last recorded. When the area is visible and the value differs, I'll emit a new contentsMinimumChanged signal. A LayoutRequest can arrive several times in a row, so a m_pending flag coalesces them, and a zero-delay singleShot sends the signal after the layout pass has finished. The recorded minimum is updated on every request, including while the area is hidden, so a page built before showing does not fire later. CDlgForecast will connect the signal to FitScreen. Tests should check that a page with a wide combo stays within the viewport's width with no horizontal bar.